The `data` headers sit in one flat folder, and the `AccReg` setting helpers take the whole `TDM`. The headers should be grouped by concern, and the registry helpers should depend only on the transaction they work in. That way the settings code no longer pulls in the full data module.

`MakeNotes` reads its linkage setting through `GetAccReg(dm, ...)`, passing the whole `TDM` even though a registry lookup only needs a transaction to query against. The headers are being split into `data/database`, `data/settings` and others. So this file has to include `data/database/TDM.h`, `data/settings/AccReg.h` and `data/settings/SettingValue.h` instead of the flat paths. It also has to pass `dm.IBTransactionDAT` to `GetAccReg`. Before, it probably got `TDM` only indirectly through `AccReg.h`, so once `AccReg` stops depending on `TDM` it needs its own explicit include.

I could keep a `TDM&` overload as a shim, but that keeps the dependency I want gone. The same signature change applies to `StatementText`, `TdmStatementSource::GetReportText`, and `PutAccRegBlob`/`GetAccRegBlob` in the work-copy code; the blob read also takes the work directory. The behaviour of `MakeNotes` should stay the same: it returns false unless `SettingString` equals `kLinkageTemplate`. A test should pin that down for both a matching and a non-matching stored value.